Sharing hash types out over the cores relies on fixed per-byte costs. These figures were taken on one x86-64 core, plus a SHA-NI switch. On other processors the proportions can be wrong, so the shares come out uneven and one worker finishes late. The costs should instead reflect the machine the program is running on.

Today each catalogue entry carries a Cost function pointer. Most return a fixed tenths-of-nanosecond value through Fixed, and SHA1 and SHA256 pick one of two values through WithShaNi. THashComputer::CostOf probably just calls it. These numbers only hold for the core they came from. ARM, older x86 parts and a different compiler can all shift the ratios, and an uneven greedy ShareOut follows. I'll drop the Cost member and the two templates from the catalogue. In their place, the computer times each type's own consumer once per process on first use, which costs a few milliseconds, and caches the array in a function-local static. Hand-tuning more tables per architecture would still go stale. For short runs even a few milliseconds of measuring isn't worth it, so below a 64 MiB threshold the types are shared by count. That threshold is why the runner exposes Threads.

The edge case is a measurement that rounds to zero or comes out non-finite. Either one would wreck the greedy sums, so the measuring probably needs a minimum duration or a clamp. The callers of CostOf still need a look so they can switch over. The test should pin down that every catalogue type gets a positive, finite cost. It should also check that a second call returns the same array object.